The string and icon reader is getting a way to read a module's whole string table, and its resource configuration, in one pass. This serves indirect strings, where a module and its .mui language files belong together. That reader parses untrusted module files, but the fuzz target exercises nothing of it yet. The fuzzer should also cover this reader and catch wrong output as well as out-of-bounds reads.

Today the fuzz target takes four header bytes for the id and language. It calls loadStringResource for that id, its neighbour and id 0, aborting only when a string comes back empty, and then extracts icons. The new readModuleTexts walks every string block and also parses the "MUI" resource, so it has its own paths over damaged offsets and lengths. Those paths need coverage. A separate target would duplicate the header handling, so I add it to the existing one over the same image and language.

Beyond surviving, the output should meet the promises the header makes. Every key must be at most 0xFFFF and no text may be empty. Twice the total code units must stay within kMaxStringTableBytes, since that is the cap on a damaged table. Where both readers yield a string for `id`, they must agree, because both pick the language block by block the same way. A present configuration's language name must not exceed 85 units, the same bound as kMaxLanguageName. I also update the opening comment to mention .mui files and these checks.